Vegetation rendering makes one draw call per visible plant. Every plant already shares the texture and the material, and only its world matrix differs. In dense scenes, thousands of small draws and matrix changes cost far more than the geometry does. I want the visible plants drawn in a few large draws when the host has batching switched on. The image must stay the same: same positions, orientations and normals, and the same draw order. Plants the current path refuses must still be refused. With batching off, the current one-draw-per-plant behaviour must stay available unchanged.

Right now frve_render_vegetation sets the colour-key and cull states, the shared white material and the single vegetation texture. It then walks frve_visible_trees. For each entry it looks up the model with frve_model, sets a world matrix built from the tree's position and angles, and calls frve_draw_model with either the static vertex buffer or nothing. The state setup is per frame, but the matrix and the draw are per plant. That per-plant pair is what I want to remove when batching is on. The texture and material don't vary between plants, so nothing else forces the draws apart.

I'll split the function in two. The state setup and teardown stay in frve_render_vegetation. The per-plant loop moves unchanged into frve_draw_visible_each, and host_batching() picks between that and a new batched path. The batched path pre-transforms on the CPU. It builds the same matrix with d3d_make_world_matrix and applies it to each vertex as a row vector, v times M, which is how the device uses it. The normals take only the rotation part. There is no scale, so they keep unit length. The device's world matrix is set once to identity.

I could have used instancing or a dynamic vertex buffer kept across frames. The existing host interface, though, already takes client-memory vertices and indices through host_dev_draw_indexed. CPU transformation is simple and keeps the visible list's order, so blending and colour-key results match the plain path.

Indices are 16-bit and count from the batch's first vertex, so a batch holds at most FRVE_BATCH_VERTICES (65535) vertices. I'll cap indices at FRVE_BATCH_INDICES. frve_fill_batch fills from a start index and stops before the plant that would overflow, returning where to resume. A single model too big for an empty batch can never fit. Deferring it would loop forever, so it gets logged and skipped. Models with no index list get a sequential list. The plain path's draw rejects some entries, and the batch must skip the same ones. Those are a missing model, a null tree, zero vertices, a null index pointer, and any index that reaches past the vertex count. For a bad index list, I check each index as I write it and stop at the first bad one. The output counts only advance after the whole plant succeeds, so a half-written plant just gets overwritten.

The batch is large, roughly 65535 vertices plus about 196K indices. It lives in a function-level static instead of on the stack. The batched path leaves the world matrix at identity. Whatever draws next must set its own matrix, and I should check that later renderers don't assume the last tree's matrix. The header needs the constants, the FRVE_batch struct and the three new declarations, so tests can call the paths directly.

Tests should render the same visible set through both paths against the host's test device and compare. The batched path should give fewer draws and the same total index count. The transformed vertices should match what the plain path's matrix produces. Overflow should split into a new draw at the 65535-vertex boundary, keeping order. Bad or missing models should be skipped in both paths alike, and an oversized model should be skipped without hanging.